Comparing two file stamps can treat a file as changed when nothing on disk has changed. This happens when one stamp carries a content hash and the other does not, since that only reflects how soon after the write each stamp was taken. Unchanged files should count as unchanged regardless of hashes.

FileStamp already has sameVersion, which compares identity, size and modification time so that a renamed file still counts as the same version. It also has sameFile, which checks only existence, device and inode. Neither answers the narrower question "is this exactly the state the file system reports, nothing more?" Wherever equality currently goes through the hash as well, a stamp taken right after a write (probably without a hash) looks different from a later one that has a hash. That is spurious.

I'll add a member that compares exists_, inode_, device_, size_, modifiedNs_ and changedNs_ and ignores the hash. Unlike sameFile, it must return true when both stamps are absent, so exists_ is compared directly rather than required to be true. Including changedNs_ catches metadata changes that sameVersion lets through. Callers that currently compare whole stamps still need a look to decide which of them should switch to this. A test should check three cases: stamps that differ only in whether a hash is present compare equal, two absent stamps compare equal, and a differing changedNs_ compares unequal.